The danmaku settings (scroll size, fixed size, style line, blocked words) can only be built from the settings window's text boxes plus a separate size record. That ties the danmaku conversion to the UI, and the two sources can disagree. Build them from the typed settings the rest of the app now keeps, so that the danmaku output follows the stored preferences and the tests can set preferences directly without making a form.

Today `danmaku_settings_from` takes a `Form`, a `DanmakuSizes` and the `ServiceHosts`. It loads the scroll and fixed sizes from the atomic size record. It reads the style line and blocked words out of the boxes by control name. An empty style box leaves the default style in place. The size record exists only as a mirror that `on_box_edited` keeps in step with the boxes, which is awkward. Elsewhere the settings are moving into a typed `Settings` held in `LiveSettings`, with a `danmaku` part of type `DanmakuPreferences`. So I change the signature to take that `DanmakuPreferences` plus the hosts. I don't pass the whole `Settings`, because the conversion only needs the danmaku part. The header then includes the settings header instead of the form and size headers, and the source no longer needs the control names.

The behaviour should stay the same. An empty `style_line` still gives `kDefaultDanmakuStyle`. Blocked words still go through `split_blocked_words`. Origins still come from the hosts. Callers that build danmaku settings probably need updating to pass `ctx.settings.get().danmaku`; I'll check each one. The test should start from `default_settings().danmaku` and set scroll 30 and fixed 12. It should check the sizes, the default style, both origins and the default blocked words. Then it should empty the style, set "甲,乙", and confirm the default style comes back and the words split in two.